When programming fails because the chosen COM port is missing, the Program button stays disabled even after the user switches to a port that exists. The user should be able to pick a present port from the COM menu and try again without restarting, and a test should cover this.

The failure table test walks each failure row. For every row it checks the status text, checks that `seen.program` is false (nothing to retry yet), and compares every lamp with its expected state. One row uses port "2", which stands for a port that is not there. After that failure the window probably never re-enables `ControlId::ProgramButton` when another port is chosen, so the only way back is to restart. The fix has to live in the form's COM menu handler, `mnuCom_Click`, which probably needs to re-evaluate whether programming is possible after a port change. I need to check how it currently sets the button state.

For the test, I add a branch inside the existing loop that runs only for the port "2" row. After the status and program checks, and before the lamp comparisons, it calls `rig.frm.mnuCom_Click(1)` to select a port that is present, then expects `isControlEnabled(ControlId::ProgramButton)` to be true. Keeping this inside the loop, and not in a separate test, reuses the rig state left by that failure. Gating it on the port row leaves the other failure kinds unaffected, since choosing a port should not clear those.